The single-page output always reveals each question's correct answer in its result view. Teachers want a setting, on by default, to hide the correct answers so students see only their own answers and totals. It should be saved with the other page settings and restored on the next start.

Today FormShow restores settings field by field from the stored columns: teksayfa as a checkbox, yanlis as a combo index. renkkaydet writes those same fields back through saveSettings. The new checkbox, dogrular, sits on the answer page next to the time-limit field and starts out checked. It has to go through both paths. In FormShow, when the column is "dogrular", I call setChecked from settings.dogrular. In renkkaydet, I store isChecked into settings.dogrular. I place it beside the teksayfa handling so load and save stay symmetric. That means the settings struct and the database column also need a dogrular field, and that still needs a look.

If a stored settings row has no dogrular column, the loop never reaches that branch. The checkbox then keeps its built-in default of true, so existing users still see correct answers. The startup test should clear the box, save, restart, and confirm it comes back unchecked.